Two status-item tests both need a status item that lived through a daemon restart. One checks that the item works again afterwards. The other checks that a reconnection finding the user gone tells the pane. Each test repeats the same setup of about seven lines: start the daemon, make the user a status user, create an item that retries every 300 ms, stop the daemon, wait for the disconnect, then start the daemon again. The copies have already drifted apart in their comments. I'd like that setup written once in the fixture so both tests share it, and so does any later restart test.

Right now WorksAgainAfterTheDaemonRestarts and AReconnectionThatFindsTheUserGoneTellsThePane each build a stack BRSStatusItem with a 300 ms retry interval. Each one calls initWithBundle under ASSERT_TRUE, stops the daemon, serves events until isConnected() is false, and starts the daemon again. The only important note, that the retry runs on this thread's events and those are not served after the restart, appears only in the second test. I want one fixture helper, next to activePolicy and startPane, that returns the item in that state and carries that note.

BRSStatusItem is built in place from Options, and it is probably not movable, since it likely holds connections and timers. So the helper returns a std::unique_ptr to the item rather than the item by value. The first test binds a reference to the pointee so its remaining uses of item stay the same. The second test can use the pointer directly, as long as its later uses of item are written with arrow access. I need to check that part of the body when I make the change.

Inside a helper that returns a value, ASSERT_TRUE won't compile, because the fatal assertion macros only work in void functions. So initWithBundle is checked with EXPECT_TRUE. The catch is that a failed init no longer stops the test, and the test goes on with an item that is not set up. That is acceptable because the later expectations will fail loudly anyway. Another option is to keep the assertion in each test by splitting the helper in two, but that would bring back the duplication the helper is meant to remove. The helper also must not serve events after the second startDaemon, because the tests depend on the item not having reconnected yet when they get it. That way the second test can still remove the user before the retry runs.

Neither test changes what it checks. The first still sets the active policy to 1 and waits for the display to follow. The second still removes the status user, starts a FakePane and waits for the pane to hear that the item went away. Both should pass unchanged, which shows the helper leaves the item in the same state as the old inline code.